When a stream runs long enough to wrap the sample buffer, the chart shows nothing new at stop. A saved CSV numbers its rows from 0, so nobody can tell which samples it holds or match it to the chart. The chart and any file saved after a stop should hold the same samples, each labelled with its true number since the start, whichever append rule filled the buffer.

Right now CsvText works out its own start from Index() and Wrapped() and counts rows from zero. StreamController::Stop plots from cursor up to Index(), so after a wrap, with the index back at zero, it adds no points. These are two separate readings of the same ring, and neither knows how many samples came before. I want one description of what an export writes: the first position, how many samples, and the number of the first sample since the start. Both the CSV and the chart should use it, which means the buffer has to keep a running 64-bit Appended() count. Patching each caller's loop on its own would only let them drift apart again.

The tests should pin down these edges. An empty buffer gives a count of zero. Five appends under the newest-value rule give four, starting at sample 0, because the sample at the index is left out. Under the measurement rule, wrapped twice plus seven, the count is 65535 and the first number is total − 65535. Writing each value as its own sample number lets me check that the first and last positions read back the expected numbers. Chart labels are int, so the first label needs clamping against INT32_MAX minus the count.